When a reader event's handler throws, each window system recovers in its own way. The Win32 and Qt windows each keep their own copy of the restore-and-report logic and of the application title, and the terminal hard-codes the title. Every front end should recover the same way, and that behaviour should be testable without a real window.

Today Win32Window::RunHandler and ReaderWindow::Run each copy the story and caption before calling the handler. On an exception they put both back, reset the busy pointer and show a box with the fixed Japanese text plus the exception's message. The two copies already differ: Win32 joins the text with "\r\n\r\n" and Qt with "\n\n". kApplicationTitle is defined separately in this Win32 header and in the Qt header, and TerminalWindow writes u"Quillshade" literally. I move the guard into ui/form as a free quillshade::RunHandler(Form&, handler). It reports through the form's window port with no title, so a FakeWindow test can check it. The title and the error text become single constants there.

This header must drop its own kApplicationTitle, or it would redefine the one in form.h. Win32Window::RunHandler keeps its signature and only forwards, so its comment should point to the form's guard. ReportError stays for errors that escape the form's guard. A test should throw halfway through a handler and then check four things: ReadPos, ChoiceList, the flags, the caption and the busy pointer are all restored; exactly one message appears with the exception text after "\r\n\r\n"; that message has no title; and reading carries on afterwards.